When two devices are open at once, each with its own session, container and user-file handle, disconnecting one session must not disturb the other. Handles belonging to the surviving session should keep working for container queries and user-file writes. Handles that belonged to the closed session should be refused with XCST_BAD_HANDLE rather than failing in some other way or acting on another device's objects. This must hold whichever device is closed first. Applications that drive several tokens at once rely on this isolation.

Each session owns child handles: a container obtained after login and a user file created on the token. When a session is disconnected, those children have to be dropped with it. The bookkeeping that does this still needs a look. The likely risk is that teardown is not scoped strictly to the closing session: it might sweep children by table position, clear more than it should, or leave stale entries that a later lookup resolves to another session's objects. A bug like that can depend on the order of closing, for example appearing only when the lower-indexed device goes first.

The fix belongs in the disconnect path. Only handles whose owning session is the one being closed get invalidated, and a lookup of a freed handle reports XCST_BAD_HANDLE. I want this rather than invalidating everything on any disconnect, because the API plainly allows several simultaneous sessions.

The test formats a token, opens devices 0 and 1, logs in, picks a container on each and creates a user file on each. It closes device 0 and checks two things. Device 1's container answers GetContainerParam and its file accepts WriteUserFile. Device 0's container and file both return XCST_BAD_HANDLE. It then runs the reverse case. It reconnects device 0, selects its container with SetCurContainer, reopens the user file with XC_USER_FILE_OPEN and disconnects device 1. The same checks run with the roles swapped. Running both orders, including reusing freshly issued handles on a reconnected device, pins down that invalidation follows ownership and not creation order.